The editor redraws its canvas on every tick of the 15 ms frame timer. It does this even when nothing on screen has changed, for example while the author reads, types in another window, or leaves the editor idle. The wasted frames burn CPU and GPU all the time. The canvas should be drawn only when something it shows has actually changed. That includes control edits, undo and redo, loading a file, zoom, scrolling, timeline moves, page switches, animation playback, and the window being shown, resized or reactivated. Between such changes the last frame should stay on screen untouched.

Today each tick calls advanceCurrent and then always runs beginFrame, drawCurrent and endFrame. Nothing tracks whether the picture differs from the last one. The frame loop will now keep a requested flag on the host. The tick draws only when takeFrameRequest reports a request or when the page's advance returns true, and otherwise calls restFrame. For that to be correct, everything on the editor page side that alters what the canvas shows has to raise the flag. Missing one means a stale canvas, which is worse than the wasted frames.

On EditorPage, I am adding a requestFrame that forwards to host_ when there is one. The page never holds a frame itself, so a page that is not hosted does nothing. The broad sources are covered in the constructor. The first is the form's new afterEvents hook, which runs after every control event the form hands to a handler. The second is QUndoStack::indexChanged, which covers new steps, undo and redo. openFile asks after clearing the history. Every view operation asks on entry: setContentSize, resetView, updateScrollBars, setZoom, scroll, setTimeline, clearTimeline and moveTimelineCursor. I put the call before the early returns on purpose. A page with no zoom box or slider may still have changed its view_ fields, and an extra frame costs little, while a missed one leaves the canvas wrong. It also keeps the rule simple: each of these functions asks for a frame.

The destructor needs care. The history and the form are children of the QWidget, so they outlive the EditorPage part of the object during destruction. If the lambdas that capture this fired then, they would reach a half-destroyed page. I disconnect history_ from this and clear the form's hook before anything else is torn down. The main dialog adds an application-wide input event filter and window-state events as a backstop, and the host asks again on showPage and updateInfoText. Subclasses that animate must return true from advance when a step moves something. That needs checking page by page.

A test should pin down three things. With no input, a tick after the first one draws nothing. Each page operation above leads to exactly one drawn frame on the next tick. Destroying a page whose history or form emit during teardown does not call back into it. The tick benchmarks now call requestFrame before each tick so that they still measure a drawing tick.